The settings window has nowhere to say whether the house charges an overnight rate, or to set the window of hours that rate covers. Add a Pernoite group with an on/off choice and start and end hours shown as HH:mm. Entering the hours by keyboard must feel like the other fields: typing fills them, and Tab or Enter moves straight on to the next field.

This header already offers shared entry helpers. One of them is datePicker, which builds a date edit that Tab leaves at once instead of walking through day, month and year. The config window needs two hour fields for the overnight window. A plain QTimeEdit would keep Tab inside its own sections, so Enter-as-Tab would get stuck moving from hours to minutes. I'll follow the same pattern with hourPicker. It declares QTime and QTimeEdit forward, and the implementation file uses a small subclass whose focusNextPrevChild goes back to QWidget's. The picker shows HH:mm and covers 00:00 to 23:59.

The config window then builds its start and end fields from this. Overnight saves go through the usual save. The tests should pin down the defaults of 20:00 and 12:00, the HH:mm format, that typing "2130" gives 21:30, that Return moves focus from start to end and then on past end, and that the saved values reload correctly.